When an existing task is changed (header-only edits such as a rename, or added/removed file locations), the progress window does not get the file count at the point hashing begins, unlike every other run. It should get the correct total then, so progress displays properly.

In updateHeaderOnly the total is worked out from the task's fileCount or the old count and stored in m_currentFiles, but m_fileCount is never set there. Neither that path nor updateFileEntries ever emits the stepHashing status. updateFileEntries does set m_fileCount to oldCount plus the listed additions. So a listener that reacts to stepHashing to read fileCount() gets no signal on these paths, and on the header-only path the count would be stale anyway. I'll assign m_fileCount = total in updateHeaderOnly. Then, in both functions, right after beginTaskOutput, I'll emit Status(modusTask, stepHashing, 5), matching what other runs probably do. The signal has to come before any per-file progress, not after, so that the window knows the total first.

A test should run both an unchanged-count rename (5 files) and an added single-file location (6). It should check that stepHashing fires exactly once, that fileCount() equals the expected count at that moment, and that no stepFileProgress event comes before it.